On a small screen the personnel statistics window runs maximised inside the main window, but its condition panel is wider than the window. The panel is centred, with its left edge held in view, so its right part runs off the window's edge and cannot be reached. Some of the department tree, the conditions and the 确定 button are then unusable. On a small screen every part of the panel should be reachable by scrolling sideways. Where the panel fits, and again on a large screen, it should stay centred at its usual size.

Today the statistics window positions its condition panel, Picture2, by centring it in the window and clamping the left edge at zero. The test for this in layoutAndWheel checks `panel->x()` against `max(0, (width - panel width) / 2)`. That keeps the left edge visible, but nothing lets the user reach what lies past the right edge. Command6 opens the panel and Command7 (确定) closes it, so a panel cut off on the right can leave the user unable to finish a query. The panel has a fixed design size of 15225 by 5265 twips. On any screen whose window is narrower than that in pixels, part of it is simply gone.

I don't want to shrink or reflow the panel. Its contents are placed in twips at fixed offsets, and the large-screen layout must stay exactly as designed; I mean to pin that by comparing the panel's size with `Twips::toPixels(15225)` by `Twips::toPixels(5265)`. The better fix is to put the panel inside a scrolling view, Picture2View, a `plat::ScrollingPanel`. When the panel is wider than the window, the view sits at the window's left edge and scrolls sideways. When the panel fits, the view does not scroll and the panel stands centred as before. This matches the treatment I'm giving the payroll, write-off and residential-rate windows, which also gain low-screen reach tests built on the shared ControlReach helpers.

Once the panel sits inside the view, `panel->x()` is measured relative to the view, not to the window. The existing centring check in layoutAndWheel would then test the wrong thing. It has to use `panel->mapTo(w, QPoint()).x()` instead, with the same tolerance of 2 pixels. The new test uses the same mapping.

For the new test, the window must be added as a child of the small-screen main window from `reach::SmallScreen`. It cannot go through open(), which resizes to 1024×700 and shows the window on its own. So I'm pulling the login setup out of open() into a small `logIn` helper in an anonymous namespace; open() calls it, and so does the new test before it constructs the window itself. The test is data-driven over `reach::lowScreens()`. Each row records whether the view should scroll, computed as whether `Twips::toPixels(15225)` is strictly greater than the inside width. That way screens where the panel happens to fit are covered too, and there it must be centred to within a pixel.

The test has several steps. First it checks that the window comes up maximised. It opens the panel, which must be visible. Then it checks that `reach::outOfReach` finds nothing beyond the screen area, that `scrolls()` matches the expectation, and that the panel stands at x 0 when it scrolls or centred when it does not. Next it restores the sub-window. It repeats the check only if the window is still narrower than the panel, since a restored window may be wide enough to centre it. After re-maximising, it grows the main window to 1600×1000. There the view must no longer scroll, and the panel must be centred on both axes at its full design size. Finally, 确定 must hide the view, and the `MsgBoxRecorder` must have caught no message boxes along the way.

I save a screenshot per size with `reach::saveShot` so the small-screen layouts can be eyeballed. I bail out early after the first check fails, so the later steps don't pile up errors that all come from the same cause.